Every step in the form's undo history keeps two full copies of the form's state, one before and one after. One step's after is almost always the next step's before, so a long history holds most states twice. Identical neighbouring states should be stored only once, with undo and redo behaving exactly as they do now.

Right now `FormHistory::Step` holds `before_` and `after_` as plain `FormState` values. `record` moves both into every new step, and `apply` takes them by const reference. The same state therefore sits in two adjacent steps. I want the steps to hold shared pointers to const states instead. The history will remember the state it last left the form in, either after a record or after an undo or redo. When a new step's before equals that remembered state, the step reuses it.

I compare by value rather than always reusing the pointer. If the form changed without being recorded, the remembered state no longer matches. The step must then store the real before, or undo would restore the wrong thing.

Two things need the states' values rather than the pointers. When typing steps merge, they copy the pointer, and `setObsolete` must compare the states themselves. `moved` still emits plain `FormState` references, so listeners don't change.

Tests should pin down four things:
- undo and redo still restore the right states;
- a step recorded after an undo starts from the undone-to state;
- a step recorded after an unrecorded change stores the real before;
- a typing run that is typed and then taken back still becomes obsolete.